Drawing a whole picture onto a same-sized target currently takes a special path: when the source is fully opaque, the target simply takes over the source's pixels instead of being painted. This path exists only to speed up the Dock tile, costs a scan over every pixel of each such source, and makes one case of drawing behave differently from all others. Drawing a picture should go through the same painting path every time, keeping the target image's own identity.

Right now DrawPicture calls CoversExactly before it makes a QPainter. That check wants equal sizes, destination and source rectangles that cover each whole image, both images in Format_ARGB32_Premultiplied, and an opaque source. Opaque works that out by AND-ing every pixel of each scan line and checking that the alpha stays 255. When all of this holds, the target image is assigned from the source and the draw returns early. So any opaque picture drawn this way pays a full read of its pixels before a single pixel is drawn, and an image whose only transparent pixels lie in its last lines pays almost all of it only to fall through to painting anyway. The assignment also replaces the whole QImage, so the target probably takes on the source's other properties, such as its device pixel ratio, and not just its pixels. This belongs with the other start-up work for the Dock tile, the cached fonts and the steps delayed until after the first frame, all of which is being taken out as well, so I am not keeping it on its own.

I will remove CoversExactly and Opaque entirely so that every draw falls through to the QPainter path, which keeps its render hints. The early return for null images and sizes that are not positive stays as it is. A test should check that drawing an opaque picture over a same-sized target gives the source's pixels through ordinary painting, and that drawing on the target afterwards leaves the source picture unchanged.